Dialogs opened from the menu window (the About box, message boxes, input boxes) are application-modal and are tied to whatever window happens to be active or visible. Each should instead be modal for the window that opened it and shown over that window. A Wayland compositor positions windows itself, so the box needs to be attached to the right owner window.

Right now the dialog helpers pick an owner through `dialogOwner()`, which returns the active window or else the first visible top-level. They pass that owner as the Qt parent widget, and both `Form::Show` and `InputBox` set `Qt::ApplicationModal`. The result is that the box can land over the wrong window. It also blocks every window. Because it is a widget child, closing or destroying the owner could take the box with it. I will have `MsgBox`, `InputBox` and `Form::Show` take an explicit owner. A single helper will set `Qt::WindowModal` when the owner's window is visible and fall back to application-modal when there is no visible owner. It will tie only the platform window, through `setTransientParent` on `windowHandle()` after `winId()`, and never reparent the widget. Every caller in MainForm passes `this`, and the InputBox test passes `nullptr`.

The About test should pin down that the box is `Qt::WindowModal` and that its transient parent is the menu's window handle. The existing check that it shows the deciphered `Label4` text stays.